When a printed sheet runs out of its frame budget before it is whole, the print should not carry on with a partial picture. A real print should stop and tell the user why. A preview should show that reason where the sheet would be, so a cut-off picture never passes for the model.

Right now the still-frame budget, meaning what the count at opening allowed for a still frame of the model plus a margin, is a private helper of the view. Only the view's own metered drawing uses it. The printing code needs that same budget to meter each sheet, because a sheet is a still frame of the same model. I could recompute it in the printer or make the printer a friend, but either would duplicate or tangle the logic. The function is const and has no side effects, so I am moving its declaration to the public section next to the animation controls and leaving it otherwise unchanged.

I am also changing RenderPicture so that a cut render returns false. That lets me drop the m_pictureCut side flag. The preview image then only checks the return value. I still need to confirm that WasCut also covers a quit, since I am removing the IsFrameAbandoned check there. The test should open a large sample under a one-unit budget and check two paths. Print should show exactly one message box containing the reason and write no PDF. Preview should show no box and write a PDF whose text contains the reason.